Opening a damaged preferences file moves it aside immediately and puts a new file in its place. That leaves moments when the real path holds nothing, or only part of the settings. For a huge damaged file it holds an empty file. If nothing can be written, the original has to be moved back, and that can fail too. A start that ends at the wrong moment can then find no file and treat itself as a fresh install.

A damaged file should stay exactly where it is until the first save. At that save, the original should be kept under the next free ".corrupt" name without costing space or copy time, and the complete new text should replace it in one step. Where second names are refused, a copy should be kept instead. If nothing can be written, for example on a full disk, the damaged file should stay put with nothing left beside it.

As the tests describe it today, constructing a DefaultsStore on a damaged file does the work at once. It renames the file to the next free aside name, prints one line to standard error naming that aside, and writes what it could read back in the original's place. The huge-file test expects the same inode under the ".corrupt" name and an empty file at the path. The write-failure test covers what happens when nothing can be written: the file is renamed back, and if that rename is refused, the user is told where it went. The helper renameNoReplace, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink, is the core of this.

The trouble is that moving the file aside and writing its replacement are two separate steps, with a gap between them in which the path is missing or incomplete. The put-back path only exists to patch that gap, and it can fail on its own. The root issue is acting on the damage at read time instead of at write time. Reading a damaged file changes nothing the user has, so nothing on disk needs to move until a save actually happens.

So the constructor should only note the damage. wasDamaged stays true, readable keys such as keep still come through, standard error stays silent, and the file is byte-for-byte unchanged with no ".corrupt" beside it. At the first synchronize, the store gives the original a second name with a hard link, using the next free aside name, and then replaces the path with the whole new text in one step. I prefer a link over a rename here. A link keeps the same inode and blocks, so a 4 GiB file costs neither space nor time, and the path still holds the damaged file until the new text lands. Where a link is refused, as with EPERM, the store falls back to a real copy, and keptAsCopy reports which of the two happened. For testing, the fault hook becomes a link fault (FileLinkFault in file_writer.h), replacing the rename fault, and renameNoReplace goes away.

Several edge cases need care. An aside name is never written over: the first damage takes ".corrupt" and the second ".corrupt.1", in both the link and the copy mode. For a preferences path that is a symlink, the aside is named after the target, and the link test now has to call synchronize before it can expect keptAs. On a full disk the save fails, and no second name may remain beside the file. After that, readFailed turns true and later saves keep refusing, so a damaged store can never be taken for a fresh one.

For the tests, the damaged-file test checks the following: silence at open, an untouched file and no aside before the write, then exactly one line naming the aside after synchronize, keptAs equal to that path, and the aside holding the original bytes. A fresh open afterwards must not be damaged and must read both keep and more. The huge-file test saves havePrefs=100 and expects the path to hold exactly "[General]\nhavePrefs=100\n". It also expects the aside to keep the same inode and block count while the file is never read whole.

The second-damage test runs once with links allowed and once with them refused. Its first damage becomes a small broken file rather than a padded one, because in copy mode the bytes are really copied. Elsewhere, the write-failure test drops its put-back branch and just asserts that the file stays where it was.